Val fails to build with standard libraries that do not provide floating-point std::from_chars, which probably breaks the build on some of the toolchains we support. It also carries a long hand-written routine for the out-of-range case. I want Val to parse the same numbers on every supported platform without it. Results must not depend on the process locale, so "1.5" never reads as 1 where the decimal separator is a comma. Overflow must still give a signed infinity, and tiny values must give zero or the nearest denormal.

Today Val scans the text itself. It handles the sign, finds the span of digits, the optional point and the optional exponent, and passes that span to std::from_chars with chars_format::general. When that reports result_out_of_range, the code counts the digits before the first significant digit, adds the exponent (stopping once it passes 1000000), and from that picks infinity or 0.0. Any other error gives 0.0. The fallback exists only to fix up from_chars, and floating-point from_chars is exactly the part I can't rely on across standard libraries.

I'm switching to strtod_l with a "C" locale created once through newlocale and held in a function-local static. Plain strtod would follow the global locale, and a host program that calls setlocale could turn the point into a comma. strtod already does what the fallback did by hand: it returns HUGE_VAL (infinity) on overflow and 0 or a denormal on underflow, so the whole magnitude routine goes away. Because the scan has already cut the span down to digits, point and exponent, strtod's extra syntax (hex floats, "inf", "nan") can't get through. strtod_l needs a NUL-terminated string, so I copy the span into a std::string. The sign is still applied afterwards, so overflow gives -inf for negative input. An empty span should give 0.0 from strtod. I also need to check what happens if newlocale fails, and whether the Windows build needs _strtod_l and _create_locale instead of the POSIX names.

Tests should pin down these cases: a huge exponent gives infinity, and with a minus sign negative infinity. A tiny exponent gives zero. A denormal such as 4.9e-324 comes through and is not flushed to zero. "1.5" parses as 1.5 even after setlocale has switched to a comma-decimal locale. Ordinary values still match what they returned before.